The code does not match the project's formatter output. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and some wrapped calls and aligned comments differ from it. Bring the sources in line with the formatter, so that running it leaves no diff and real changes stay readable in review.

Right now the DlgSearch and DlgReplace message maps indent their ON_BN_CLICKED entry by two spaces. The formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls, not as a block, so it flushes the entries to column zero. Every formatter run therefore rewrites these lines and mixes noise into unrelated edits. One option is to mark the maps with formatter-off comments, or to teach the config about the macros. Accepting the formatter's layout is simpler. It keeps the config untouched and handles every map in the project the same way.

The same pass also touches the settings dialog, the grid dialog and the window tests. There it reflows wrapped calls, realigns trailing comments and splits single-line if/else chains. All of it is whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and a format check should come out clean.